The Access-import test checks the words of the conversion report: the quoted left-out fields, the unusual-name phrasing and the opening sentence of the full report. To build those strings it pulls in the terminal's text layer and runs on the general test main. Because of that, a test about converting data breaks whenever report wording changes, and it needs the application layer in order to run. The import test should check the conversion's results as plain data and run on the core test main. The report's wording should be checked in the messages test, which covers every other piece of user-facing text.

Right now roundTrip converts a large fixture company. It then calls pw::CommandText::leftOutFields, unusualNames and accessReport on the resulting AccessReport and compares the output against curly-quoted strings, for example "10 employees and 100021 time log entries were brought over in " and the quoted "Switchboard Items". Those three calls are the only reason the file includes app/commandtext.h and links against the app layer. The conversion itself lives in access and db code. So the test mixes two concerns, and the wording half already has a natural home: the messages test describes itself as the words of every failure as ErrorText and CommandText compose them.

I'll move the wording checks there as a new accessReport slot. That slot will build an AccessReport by hand with employees, leftOutTables, leftOutFields, unusualNames, entries and milliseconds set, so it doesn't depend on the large fixture. It can also pin the time phrase exactly, "in 1.5 seconds.", which the import test could never do because its timing varies from run to run. The messages test also needs to include access/accessconversion.h.

In roundTrip I'll assert the same facts as data. First, join each leftOutFields entry as table.name and expect "datalist.Photo" and "Kim.Note". Then check that there are four unusualNames, in order: the long Bartholomew name with faults.tooLong set, "manager" whose sameAs is "Manager", "Kim" with times equal to 2, and an empty name with faults.empty set. Last, check entries is 100021, which used to be asserted only through the report sentence. The order of unusualNames matters because these checks pick out each name by its position. The employee count of 10 that the old sentence implied is probably covered by earlier assertions in roundTrip, but I should confirm that rather than assume it. The leftOutTables and hasSettings checks stay as they are.

With CommandText gone, I swap testlib/testmain.h and PW_TEST_MAIN for testlib/coremain.h and PW_CORE_TEST_MAIN, and drop the commandtext include. The storage and domain tests are moving to the same core main and a TestCompany helper. The build rules for this test probably need updating so they stop linking the app layer. I still need to look at that, and at whether errortext.h is used here on its own account.